Several source, header and test files have drifted from the project's formatting style. Continuation lines stay aligned to older, shorter function names, trailing comments sit in uneven columns, and some lines run past the column limit while others are wrapped needlessly early. The code should be brought back to the standard layout with no change in behaviour, so that later diffs show only real edits.

The code compiles and behaves correctly. Only its layout is off. The parameter list of RewriteTable in both the declaration and the definition is indented one column short of the opening parenthesis. A misalignment of the same sort, though mostly indented too deep rather than short, appears in AskParameters, ReadParamLines, ReadParamFile, ReadTextLine and PutBeyond, probably left behind by renames. In Cursor, the trailing comment on start uses the same column as its neighbours, even though the uncommented end line separates it from them. The CheminLien comment in EtatReecriture sits further right than its neighbours. A few calls exceed the line limit, such as the WriteMapCell lambda in DataRow, the second _mm_loadu_si128 in FindBytes, and the AddCrBeforeLoneLf call in the test. Others, like the InsertCell lambda in HeadingRow, are broken where the formatter would break them differently.

I will run the project's formatter over every affected file rather than hand-edit each spot. Doing it by hand invites new inconsistencies, and the formatter's output is what later changes will be compared against. Nothing may change in tokens, only whitespace and line breaks. Signatures, including the parameter names in the AskParameters declaration versus its definition, stay exactly as they are. No new test is needed, but the existing tests, including the vector-versus-portable agreement tests, should still build and pass unchanged. The formatter should report no differences afterward.